The instrument simulator and the PC application each carry their own copy of the remote-disk message codes (65 to 76) and their own builder for the 32-byte serial settings block. The copies already differ: one builder sets the binary-mode flag and the other does not. Both sides should share a single definition of each, so the simulator can't quietly drift from what the application sends and expects.

Right now the simulator service has its own `SerialSettingsBlock`. It takes a `std::string` and a speed and returns a `std::vector`. It copies at most four characters of the port name, writes 28 as the control block length, the speed, and 1 in the flag word at offset 12, then sets 8 data bits, no parity and two stop bits. The application's version returns a `std::array`, always copies four bytes from a `const char*`, and leaves the flag word at zero. So the two already disagree. Any test that uses the simulator's builder is checking the simulator against itself rather than against what the client really produces. The disk codes have the same problem: the simulator's `DiskCommand` enum (`kCmdDiskInfo` through `kCmdCloseFile`) mirrors the client's `DiskCode` enum under different names.

I'll move the codes into `app/remotedisk/disk_codes.h` and the block builder into `app/link/serial_settings_block.h`. The device side then includes the app headers, which makes the client the single owner of the wire format. Keeping definitions on the device side and having the app include them would be the wrong direction. This means renaming every `kCmd*` use in the service, the disk server and its tests to the `kCode*` names. In this file that is the `kCodeWriteBlock` check in `Serve`. `kFirstDiskCommand` and `kLastDiskCommand` become based on `kCodeDiskInfo` and `kCodeClose`. I also have to decide whether the shared builder sets the binary flag, and look at how it handles port names shorter than four characters. After that I'll drop the now-unused includes from the service header. A test should pin the exact 32 bytes for a known port name and speed, and check that codes 65 to 76 still map to the same server handlers.